The vertical line between the two columns of the alert editor sheet and of the Club Log populate sheet is drawn by two separate private helpers and does not look the same in both sheets. Both should draw one consistent column separator that matches the sheets' horizontal dividers.

Today each sheet builds its own column separator. The alert editor sheet makes a bare QFrame with a VLine shape, a Plain shadow, a 1-pixel width and its WindowText set to the palette's Midlight colour. The Club Log populate sheet's verticalLine instead starts from alertstyle::divider, switches it to VLine, fixes the width at 1 and loosens the height limits. It calls setFixedHeight(QWIDGETSIZE_MAX) and then setMinimumHeight(0), which ends up meaning "any height", but that is a roundabout way to say it. So the two separators come from different code, and only one of them follows the shared divider style.

I'll put one verticalDivider next to wrapInScrollingSheet, since both of these are sheets, and declare it in that header. It builds on alertstyle::divider so it matches the horizontal dividers. It sets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX directly, so the line can stretch with the row. Both private helpers go away. The Club Log sheet calls the shared one, and the alert editor's unqualified verticalDivider calls should now resolve to it inside varnello; that needs checking when it builds. A test should check that the result has the VLine shape, a width of exactly 1, a minimum height of 0, a maximum height of QWIDGETSIZE_MAX, and the same palette and shadow as a horizontal divider.